When identifiers are unified on their first spelling, a name that keeps its spelling for the linker (a cvar/external variable, an external routine) is skipped entirely. Later uses therefore take whatever spelling appears first among them, so "var environ … cvar; external" followed by "Environ := nil; ENVIRON := …" never becomes "environ". The kept declaration should set the spelling for its uses, both when a whole text is formatted and when a window is formatted with context from the text.

In the casing loop, a token whose index is in keep only advances nextKeep and is otherwise left alone, and a token flagged as linked is not touched at all. CaseIdentifier is never called for either, so FFirstSpellings never learns their spelling. With capUnifyFirst, the first use after the declaration becomes the "first" spelling, and every later use follows it instead of the declaration the linker depends on. My fix is to route kept identifiers, and linked tokens, through CaseIdentifier with a new defaulted flag, AKept. Writing a separate registration path would duplicate the tag checks. With AKept the function must never change the token's text. A builtin type returns before anything else. Under a mode other than unify it skips Recase. Under unify it still calls Unify, so the spelling gets recorded, but it leaves the text as written. Visibility words still return before Unify, as they do now.

One edge case is a builtin type that is kept: it should not be touched, and it is never registered anyway. The default argument leaves every other caller unchanged. For the keep branch I only call CaseIdentifier on tkIdentifier tokens. A test should pin down that a cvar external variable and an external function spelled one way unify later uses spelled differently. It should also check the same result for a window whose context comes from WindowContextOf, so that the window learns the name from the declaration as well.